Two workflow tests check the same thing: the launcher replaces its running process and the run goes on when that fails. One covers the downloaded launcher relaunching its installed copy. The other covers restarting as a newly downloaded build. Each test defines its own success and failure cases and repeats the same log-checking block word for word, so the expected warning text and the assertions can drift apart. I want the two tests to share one description of these outcomes and one way of checking the log. Their behaviour and their expected messages should stay as they are.

Today both `DownloadedLauncherInstallsItselfAndRelaunchesTheCopy` and `OtherLauncherBuildReplacesTheRunningOneAndRestarts` declare a local `Case` struct. Each struct holds a label, a `std::expected<void, int>` result and an optional expected warning. Each test lists two cases: one that succeeds, and one that fails with `ENOEXEC`, whose warning ends in "Re-exec failed: Exec format error (os error 8)". After running the workflow, each test counts the log entries that contain a marker substring ("Installation failed" or "self-update failed"). It expects exactly one such entry when a warning is expected and none otherwise, and then checks that the exact warning is present. The only real differences are the field name (`relaunch` against `restart`), the labels, the marker and the prefix of the warning.

The duplication comes from both tests testing one mechanism: a call through `env_.replace_result` that either succeeds or fails and gets reported. So I want to pull out three things at namespace scope. The first is a `Replacement` struct with a neutral `result` field. The second is a `replacements(std::string_view)` function that builds the pair of cases from the part of the warning that differs. The third is `expect_failure_logged(entries, failed, r)`, which holds the count-and-contains check. The warning is built as "warning zel_launcher: {prefix}: Re-exec failed: …" using `fmt::format`. That needs `<fmt/format.h>` and `<string_view>` included. The rest of the project probably already depends on fmt, but I should confirm the test target links it.

I considered turning these into gtest parameterised tests with `TEST_P`. That would mean splitting fixtures, and both tests rely on `WorkflowTest` helpers and per-iteration home directories. Keeping the loop with `SCOPED_TRACE` changes less and still labels failures. I also considered folding both tests into one test parameterised over the scenario. But the setup steps and the state captured in `on_replace` differ a lot: one records `state()`, the other records `read_file(program)`. Only the outcome table and the log check are truly shared, so that is all I extract.

Accuracy details matter here. The composed strings must equal the old literals exactly: "Installation failed (non-fatal)" and "Launcher self-update failed", each followed by ": Re-exec failed: Exec format error (os error 8)". The markers passed to the helper stay the same as before ("Installation failed" and "self-update failed"), so the count still catches a stray or duplicated failure line. The case labels become "replaced" and "replacement failed". That only affects trace output. `replacements` returns a vector by value, and the range-for binds `const Replacement&` to elements of that temporary. The loop's range initializer extends the temporary's lifetime, so that is fine.

No production code changes. The other call sites of `env_.replace_result` in the file should still compile unchanged, because only the loop variable's field name changes. I should also check that `contains` and `std::ranges::count_if` are visible where the new free functions sit, above the first test that uses them. `std::ranges::count_if` comes from `<algorithm>`, and I should verify it is already included.

The tests should keep pinning down the same facts as before. On success no marker entry is logged. On failure exactly one entry mentions the failure, and that entry is the full warning text. In both cases the run continues to a single app run. The rest of each test stays as it is: the ordering assertions about state at relaunch, the symlink in the bundle, the installed build content and mode, and the removal of the temp file.